Saving the workstation settings file writes every value as-is, so a value with leading or trailing blanks, a line break, a carriage return or a NUL comes back different when loaded. For a password this silently breaks the login later. Save must refuse such values and leave the existing file untouched.

Today IniFile::Save joins each pair as "key = value" plus a newline and writes the whole file. The reader treats one line as one value and trims the blanks around it. A password like " lead" or "trail " therefore loads without its space. A value holding \n, \r or \0 spreads over lines or is cut short. Nothing reports this; the damage only shows when a login fails. I want one test for whether a value survives the round trip: its trimmed form equals itself, and it contains none of \n, \r or \0. I make it public and static, KeepsExactly, because setup code can then check a typed password before it changes anything on the server. Save throws std::runtime_error naming the key and the file. It does this while building the text, so nothing is written and the old file stays as it was.

I considered quoting or escaping values, but that changes the file format for every reader. Rejecting is simpler. The header comment should describe the throw. Tests should cover each bad case: leading space, trailing space, a tab, a newline, \r and an embedded NUL. For each, KeepsExactly is false, Save throws, and the old value still loads. A Tab probably counts as a blank for text::Trim, but that needs a check. Tests should also confirm that "", "in side", a quoted value and "a=b # c" save and load back unchanged.